The README screenshot tool no longer fits the rest of the program. It still fills a flat state record by hand, with numeric codes and its own flag constants, and saves it through the old persistence helpers. The program no longer works that way: settings, device names, weekly timetables and sunrise/sunset events are now kept and saved by the program's own core, and the main window no longer takes ownership of the platform. The tool should seed the same sample house (names, weekly pairs, sun events, random interval, location) through the current interfaces, so the README pictures can still be produced.

Today the tool builds an `AppState` on the heap, sets the comm port, CPU factor, clock factor, random interval, time zone and daylight-saving flag by hand, and fills `DeviceNames`, `WeeklySchedule` and `SunriseSchedule` in `SampleData`. It then writes all of it through `Persistence(files).SaveAll` over a `FileTable`, and hands the `Platform` to `MainWindow` by move, with the simulated serial port owned as a `unique_ptr`. The window then finds the sample house in the data folder at start-up. That approach depends on the flat state record, the `kTrue` constants and the persistence layer. The benchmarks are moving away from all of these too, toward `Settings`, `WeeklyTable`, plain `bool` and a serial interface with `Open`, `Close` and `IsOpen`.

I can keep the idea of writing the sample into the data files first and letting the window load it. Only the writer changes. I construct an `Engine` over the same platform, call `Load()` so every table and setting starts from the program's own defaults, overlay the sample through `names()`, `weekly()`, `sunEvents()` and `settings()`, and call `SaveAll()`. I could set each field of a fresh settings object myself, but starting from `Load()` means I only have to write what the pictures actually need. The bench's `Settings` comment suggests the defaults are already CPU factor 1 and clock factor 25. I still need to check that the default comm port, time zone and daylight-saving values give the same pictures as the old 2, 6 and true. The random interval of 30 and the latitude and longitude stay explicit.

The sun events need care. The old records used bare numbers, and the new ones take `SunWhen` and `SunAction`. I read 2 as `SunWhen::After` and 1 as `Before`, and action 1 as `SunAction::On` and 2 as `Off`. I want to confirm that mapping against the old reader before I trust the sunrise picture. The weekly pairs keep their times and offsets, and only the flags become `true`.

Ownership changes as well. The `Platform` now holds a raw serial pointer, so I put `SimulatedSerialControl` on the stack ahead of the platform, and it outlives both the engine and the window. `MainWindow` now receives the platform without a move. The sample engine lives in its own block, so it is gone before the window loads. I should still check whether constructing or loading an `Engine` opens the serial port or writes frames, because both the engine and the window share the one simulated port. The includes shrink to match, and the `AppState` and persistence headers go.

To test this, I run the tool into an empty folder. The window should load the six device names, both weekday and weekend pairs, the two sun events with their directions and actions, and the location, and none of the saved data files should be missing.